The code and comments call the picture box's default size, the one the dialog layout defines, the "designed" size. That word reads oddly and is used unevenly across the main window, the Flight data window's placement and the look-back tests. Use one clearer term, "standard", everywhere. Behaviour must not change.

In FlightDataWindow::place_beside_main, the local `designed` holds the width of the picture control's rect as the layout gives it. That value drives three things. The search for `fits_height` starts at it and stops at half of it. The loop that shrinks `beside` and the comparison against two thirds of it decide whether the windows go side by side. The same word appears in MainWindow's `designed_size()`, in lay_out's local and in the test's names. I rename it to `standard` throughout, and `designed_size()` becomes `standard_size()`.

This is a naming change only. Every expression keeps its arithmetic: the bound of half the width, the `standard * 2 / 3` threshold, kNarrow, and the frame terms. The existing test already pins down that the picture returns to exactly this size and renders bit-identical there. Its renamed variables keep those checks, so it should pass unchanged. I still need to search the project for any remaining `designed_size` callers or comments, since the header declaration has to change along with the definition.